Test and benchmark code finds the fixtures folder, the program-folder template and the program executable through compile-time macros such as ARDEVAL_FIXTURES, ARDEVAL_BUILD_HOME, ARDEVAL_TEMPLATE and ARDEVAL_PROGRAM. Each site glues paths together its own way. All of them should ask one place, so the locations stay consistent and are easy to change.

Right now this test main sets QT_QPA_PLATFORM to an offscreen config file. It builds the path by adding strings: ARDEVAL_FIXTURES plus "/screens/1920x1080-100.json". Other sites do the same kind of thing in different ways. Some append "template" to ARDEVAL_BUILD_HOME, some use ARDEVAL_TEMPLATE directly, one builds a string with "/template/", and one hands ARDEVAL_PROGRAM to RunProgram. Two macros point at the template, so each caller has to know how the build lays things out.

I'll collect these paths in a paths/BuildPaths.h header that returns filesystem paths: FixturesFolder(), ProgramFolderTemplate() and ProgramExecutable(). Every caller then joins with operator/ instead of adding strings. Here I join "screens/1920x1080-100.json" onto FixturesFolder() and call .string() before .c_str(). The temporary string lives until setenv returns, so this is fine. The logic that only sets the variable when it is unset or already "offscreen" stays as it is.

The other users need the same switch: TestProgramFolder, ScratchFolder, the evaluation bench, the layout test and the start tests.

The layout test should still find the laid-out program folder equal to the template minus ".laid". That is the best check that ProgramFolderTemplate() resolves to the same folder that ARDEVAL_BUILD_HOME/template did.